The data-file tests only check malformed input that is built in memory: an empty string, text that isn't base64, a ciphertext with no 0x80 byte, and a record with a single bar. No test reads real broken files from disk, and none checks failures that happen after deciphering, when the record text itself is rejected. I want a set of damaged sample files, each named for its fault, and a test that confirms each one fails at the stage its name gives and, where parsing is reached, with the expected parse status. That guards against regressions in real-world handling.

At the moment `ContentWithoutAWrappedRecordOpensToNothing` feeds `openRecord` four synthetic inputs and expects `std::nullopt` each time. The last case enciphers `"2|abc"` followed by 0x80, padded with NULs to eight bytes. All of these failures happen in `openRecord`. Nothing checks what `parseFileRecord` does with text that deciphers cleanly but is wrong: a missing header, too few values, bad birth or fill dates, or damaged GBK text. Those are the failures users actually hit, so they should be covered by files on disk rather than by strings built inside the test.

I'll swap the synthetic cases for a table over files under `broken/` in the test data, read through `test::readTestData` with a `.zbdw` extension. Each entry holds an optional `ParseStatus`. When the entry has no status, `openRecord` must return nothing: empty, not-base64, no-padding-marker, one-bar and cut-short. When it has a status, `openRecord` must return text, and `parseFileRecord` into a fresh `record::MemberRecord` must return exactly that status. I use `ASSERT_EQ` on `has_value()` so that a wrong stage aborts the whole test before the file ever reaches the parser, and `SCOPED_TRACE` with the file name so a failure says which file broke. Three different files all expect `DamagedText`: a lone lead byte, an invalid pair, and a NUL inside a value. This confirms each kind of damage is caught, not just one. I keep the `sealRecord("")` check as it is, because the empty record is still a valid record and should stay distinct from the empty file.

Other work follows from this. The test needs `datafile/RecordText.h` for `parseFileRecord` and `ParseStatus`, and `tests/support/TestData.h`. The twelve broken files have to exist, and they probably need to be generated with the same enciphering so that each one fails only in the intended way. The test build also has to be able to locate the data directory.